When a profile's screenshot is replaced, the old screenshot goes to the Trash. On a nearly full volume that has no Trash of its own, it is copied into the home Trash instead. If another program writes to it at the moment it is removed, and there is no room to write it back, the edit should still be saved. The old screenshot should lie in the home Trash as last written, and the user should be told: "The screenshot file is in the Trash, but what was written to it as it was moved could not be kept." Profile editing has no test that covers this case.

Removing a profile now treats a lost write during the move as a move. It takes `moved()` rather than only `Status::Moved`, lets the row go, and passes on the message built from `Messages::trashedWithWriteLost`. Saving an edit that replaces the screenshot also sends the old file through `Trash::moveToTrash`. Its outcome probably carries the trash result in `oldScreenshot` and a `message` for the user. The profile editing tests cover the ordinary replacement but not this outcome. I want one that fixes the behaviour from the editing side as well as from removal.

I'll build the case the way the removal test does. A `CopyingVolume` mounted over the album forces the copy into the home Trash. A copy observer appends eight bytes through an already open `QFile` at `CopyStep::Deleted`, after the source is gone. The volume has to be just too small to write the old screenshot back. Here it also has to hold the new screenshot, so the size is the pages of both, rounded to 4096 since tmpfs counts whole pages. I don't have the old screenshot before mounting, so I size it from a probe image made at 320×240. That is probably how the imported screenshot is made, but I should check that the sizes really match. If the volume cannot be mounted, the test skips with the reason it gives.

The test should pin down several things. The write really happened. The outcome reports the edit as saved, with `Trash::Status::MovedWriteLost` and exactly the user-facing message. The file at `pathInTrash` holds the old bytes plus "appended". The catalogue now names "2026121335.png". Beyond those, the album must hold nothing torn: only the new screenshot and the per-user trash folder. That folder appears on this volume, as the removal test also expects.

Naming that folder means calling `::getuid()`, so the file needs `<unistd.h>`. The observer must be cleared right after `save` and the writer closed, so a failure cannot leak into later tests. I won't loosen anything in the existing edit tests. This only adds coverage next to the removal and window-level tests of the same situation.